The clock reads a reminders file and shows its dates, but its menu gives no way to edit reminders or to take them elsewhere. Users want to open a reminders editor from the clock's menu and export their reminders as a calendar file that a phone or computer calendar can import.

Right now the main menu ends its clock entries with the mode entry and then the settings submenu. slotMenuSelect dispatches on menu ids, and nothing in it reaches the reminders apart from the page and the notices. I am adding two entries directly after MenuIdMode: MenuReminders and MenuExportCalendar. Their ids are 60 and 61, placed in the free range after the home-zone block. Each gets a case in slotMenuSelect. The case for reminders calls editRemindersNow, which runs the dialog on the file itself and then, if the dialog returns true, clears the cached file stamp, the check minute and the shown date, so the saved reminders appear at the next tick. The export case calls exportRemindersNow, which asks for a path, writes the file through a QSaveFile and reports the result in a message box.

Putting both entries in the main menu, not inside settings, moves the settings submenu from position 5 to 7. The restore entry moves from 7 to 9. So the menuStructure and restore tests need their indices and expected id lists updated. New tests should check two things. First, that the dialog's saves show up in dateSummaryAt. Second, that exportReminders writes the right number of events, and that it fails with a reason when the path cannot be written.